The tests build account records and settings files by writing bytes at bare numeric offsets such as 260, 516, 772, 1028, 512, 760 and 1474. Each test file also copies its own small helpers for putting text into records. This is hard to read, and a mistyped offset fails quietly. Changing a layout means hunting down every number. The lists test in particular should build accounts and touch settings and record fields through named fields, using the shared record-building support that the other test files use, so the intent of each test is visible at a glance.

Right now the lists test's Account helper zeroes an AccountRecordBytes and calls PutText at 260, 516 and 772 for aliases, mailbox and password. The rest of the file does the same with raw numbers. It passes 512 as the mail folder to SettingsFile::Text and writes a mailbox path at 1028. It reads the maximum message size by combining bytes 760 and 761 by hand, checks account[0] for the kind, and pokes Settings() at 1474 and 1176 for the LDAP switch and server list. None of these numbers explain themselves.

Other test files are moving to shared record support: a NewAccount builder with designated fields that makes a record through Make, and named offset constants grouped under user::, settings:: and remote::. I want this file on the same footing. Account becomes a single NewAccount with aliases, mailbox and password, made as AccountRecordBytes. That keeps the helper's signature, so no call site changes. I lean on the builder rather than a file-local constants table because a local table would just copy the duplication I'm removing.

The offsets map to names like this. 512 is settings::MailFolder, 1028 is user::MailboxPath, 760 is user::MaxMessageSize, offset 0 is user::Kind, 1474 is settings::LdapServer and 1176 is settings::Id39. The name Id39 is unclear, but I'll use it as it is defined. For the two-byte size I'll use UAt with a width of 2 instead of the shift-and-or. Because UAt probably returns an unsigned value, the expected 4096 becomes 4096u. One thing needs a look in the shared header: that each constant equals the number it replaces. That includes user::Kind being 0 and the mailbox field sitting where 516 was. Otherwise the tests would keep passing against different bytes. I also need to confirm that NewAccount leaves unset fields zeroed, as the old AccountRecordBytes r{} did.

No behaviour under test changes, so I write no new test. The existing assertions are the check. They cover the mailbox path, the domain file, the defaults giving 4096 and kind 0, and the LDAP host cases. They should pass unchanged, and that shows the names resolve to the same offsets. The longer Install line is rewrapped only to fit the line length.